Running the admin tool's status command leaves files in the data directory readable by other users. The sign-in store, its SQLite companion files and the preferences file can stay at 0644. Status should set them to owner-only (0600), as is already done for the database the session opens.

Today showStatus opens the session's database and reads the club status. The header comment says the database's files are restricted when the session opens them. Nothing touches the other files in the same directory: the sign-in store (auth.sqlite3 with its -wal and -shm) and preferences.json. They keep whatever mode they were created with. I want a small helper, restrictDataFiles(directory), that status calls first, before it reads anything. For the sign-in store it defers to auth::AuthService::restrictFiles, which probably already knows that store's file names and companions, so I don't spell them out here. For the preferences it calls engine::restrictToOwner on the path. I name that file once as a constant rather than repeating the string. The preferences file may not exist yet; restrictToOwner still needs a look to confirm it tolerates a missing file.

The test initialises a club, writes a preferences file, and holds its own SQLite connection so that -wal and -shm exist. It then chmods all four files to 0644, runs status and checks that each one is 0600. It also checks that status still exits with code 0.